Several tests check Dragon's "MyCommands Changed" note by opening the current user's local.ini themselves. They also build the --dragon-root/--home command-line words by hand, in more than one place. This repeated setup is noisy and easy to get out of step. The tests should ask the demo Dragon fixture for these things instead, with the same checks as before.

In this test file, the Demo helper's run() appends "--dragon-root", the root, "--home" and the home to the words by looping over an initializer list. The end-to-end write test opens Profile on the join of dragon.current() and "local.ini" and reads Options/"MyCommands Changed". The same Profile read appears in the GUI editing test and the convert-keys test. The road test calls a separate commandsChanged helper with the ini path. The tools-commands test builds the same root words plus --current-user. Each copy knows where Dragon keeps the flag and how parlavista-cli names its root options.

I am giving DemoDragon two helpers. commandsChanged() returns the optional string from the current user's local.ini. rootOptions() returns the four words. Each call site then uses them, and this file no longer needs to include platform/profile.h. Comparing the optional to "1" behaves as before, because an absent key still fails the check. The order of the words has to stay the same. In the tools-commands test, --current-user still goes before the root options. The tests themselves are the check: they should pass unchanged, with the same assertions.